The VCM test for a moved routing checks only loose bounds on each load's kept path. It confirms that some of the old path survives and that the old driver's output is gone. It does not check that the kept tail starts exactly where the new path first joins the old routing tree. A reroute that joins early but then drops old segments would still pass. The test should pin the join precisely.

Today the test records each load's path with router.path_of before it duplicates the atom and moves the copy. After the move it counts how many trailing elements of the new path match the old one. That count is expected to be at least one and below the old path's length, and each load's route source is expected to be the copy's output. Those bounds leave a gap. A path that joins the old tree at one point and then takes a new route for a while before meeting the old tail again would still satisfy them.

To close the gap I'll collect the union of every load's old path into a std::set as the paths are recorded. On the new path, the join is the first element that lies in that set, found with std::find_if. The kept count must then equal the length of the path from the join to its end. I use the whole old tree and not just this load's old path, because the new route can enter at a branch shared with another load. This needs the algorithm and set headers. The existing bounds stay in place, along with the check that the old driver routes no loads.